The local variable holding each `bx::CommandSpec` in the command registration loop is named `spec`, while other code that handles command specs names it `desc`. We want one name for the same concept everywhere, so the code reads consistently and is easier to search. Nothing should behave differently.

In `BRIVEX_MODULE(brivexpy)` the loop over `command_table()` builds a `bx::CommandSpec` from each row's name, description and handler. It then switches on `row.wrap`. For `kPausedCatchFixed` it wraps the spec in `catch_and_log` with a fixed Chinese "please retry" message and then in `paused`. For `kCatch` it wraps with an empty message. For `kNone` it passes the spec straight to `registry.add_command`. The variable is `spec`. The test harness's `run` helper, which looks up a `CommandSpec*` from the registry, is being moved to `desc` as well, so I am settling on `desc` as the name in both places.

This is purely a rename. Every `std::move(spec)` in the three cases becomes `std::move(desc)`, and the wrap arguments and message strings stay the same. No case may keep the old name, or the file won't compile. There is nothing new to test. The existing harness tests that run registered commands should pass unchanged, because registration and dispatch behave exactly as before.